On the digital keyboard, pressing the sign key after the caret has been moved to sit behind the decimal point should leave the caret where it is, so the next digit typed goes into the decimals. That is what happens when the sign key is not pressed, and the sign key should behave the same.

The existing cases show that on a value like "." the sign key toggles the sign, giving "-." from "." and "." from "-.". Those cases stop at the toggle, so they never check where the caret ends up. A user can press btLeft and then End to bring the caret back behind the point. After that, pressing btMinus probably moves the caret back in front of the point, or rebuilds it relative to the integer part. A digit typed then would go into the integer part instead of the decimals. I still need to look at the sign-toggle code to see how it handles the caret, especially when a leading "-" is inserted or removed and the caret's index has to shift by one.

The fix belongs in the sign handling. It should keep the caret at the same logical spot, shifted by the length of the sign, and not push it to a fixed place. The tests should cover both directions: adding the sign ("." becomes "-.5") and removing it ("-." becomes ".5"). In each, typing bt5 after the toggle shows whether the caret stayed behind the point.